A numeric edit field that the user has not touched can report a different number than the one it was given. If the display format rounds (1.23456 shown as "1.23"), or a zero section shows literal text such as "4", reading the value back returns the parsed text, not the original value. An untouched field should give back exactly what it showed.

Today TextValue falls back to FShownValue only when the text equals FShownText, the shown value is finite, and the text either fails to parse or fails to round-trip through FormatValue. That round-trip test is the flaw. "1.23" parses to 1.23, and FormatValue(1.23) gives "1.23" again, so the check passes and the rounded 1.23 wins over the stored 1.23456. A zero section that prints "4" has the same problem: it parses as 4 and can format back to "4", so a zero becomes four. The round-trip only asks whether the text is self-consistent under the display format. It never asks whether the text means the value that was shown.

So I compare the parsed number with FShownValue directly. I render both with FloatToStrGeneral at its 15 digits and a fixed '.' separator, so locale does not matter and floating-point noise below 15 digits is ignored. When the text really stands for the shown value, parsed is returned, which is the same number to 15 digits. Text that does not parse still falls back, as before. Non-finite shown values ("NAN", "INF") still never fall back. Edited text differs from FShownText, so it always yields its parsed value.

Tests should check three things. A rounded display returns the full value. A zero section showing "4" or "'none'" returns 0. Edited text returns the parsed number.